The tower test still only checks floors 1–30, floors 40–43 and the roof. New floors now exist: 31 and 32, the workshop floors 36 and 37 under the witch, the caverns' floors up to 46, and the butterfly's cavern at 55. The test should also confirm that each of these is present and passes the floor checks.

Right now kTopFloor is 30, and built() accepts n up to that value, n from 40 to 43, and 100. The test EveryFloorIsThereAndPassesTheChecks probably walks the floor numbers and uses built() to decide which ones must exist. That means the new floors get no checks at all, and if one went missing the test would not notice. I am raising kTopFloor to 32. The others do not form one range, so I am listing 36 and 37 separately, widening 40–43 to 40–46 and adding 55. The gaps at 33–35, 38–39 and 47–54 have to remain unbuilt. If I covered everything from 36 to 55 with a single range, the test would demand floors that do not exist.

The comment above needs updating to list the new groups. Some of these floors probably rely on the route's new seed and "if" branches, and the replays test now reads a seed from each replay. Whether every new floor has a replay and route that pass is something I still need to look at separately. This test only pins down which floor numbers count as built.